In the plaza, the puzzle event's "give up this event?" question and the event panel's messages get added straight onto the board or panel. They bypass the main scene's popup queue that the other plaza panels use, so they can clash or stack with other popups. They should wait their turn in that queue like everything else.

Today PuzzleMatchBoard::askToGiveUp hands the question to PuzzleBoardWidgets::askToGiveUp, which builds a PopupMessage and adds it as a child of the board. PuzzleMatchPanel::message likewise adds its box to itself. GameLayer already calls queueHere for the other plaza panels, but the puzzle event panel is not among them. So the board, which covers the plaza, shows its question outside the scene's queue. I'll give the board a popupQueue callback in its header, next to onSubmit and the others. When that callback is unset, the board keeps showing the question itself, so other users of the board and its tests keep today's behaviour. Building the box gets split out of askToGiveUp so the board can route it elsewhere. The panel sets the board's callback, and the lambda reads the panel's own popupQueue only when it is called, because the scene may hand that in before or after the board exists. If the panel has no queue, the lambda adds the box to the board. GameLayer then queues the puzzle panel too.

I'm also exposing getExitButton so a test can press it. The test should press the exit button and then check three things: the question sits in the main scene's queue with its text drawn, and the popup count rises by one. Answering yes should hide the board and bring the count back to where it was. A refused event request, such as a 538 reply, should also land in the queue.